During a state sequence test, the time each page played is recorded wrongly. Only the first page in a report gets a measured time, and that time is taken from the wrong source. A page that begins and ends between two polls is never timed. Each ended page should carry its own played time, in order with the other updates to the testor.

Today the polling loop reports only the state word, and the testor's sequence follower stamps the first ended state with statusTestTriggerTime from the global status. Every later step gets NaN. That figure is not the time the ended page actually played, so a neighbour's time can land on the wrong state. The query side is changing to work out per-page times from the instrument's own figures and the monotonic clock. Those times now need a path to the testor. In this constructor I wire a sink on testQuery that forwards the index and the times to testor->doUpdateSequenceState.

I dispatch with QMetaObject::invokeMethod using Qt::QueuedConnection rather than calling the testor directly. The query loop never returns to its event loop and runs on another thread, and a queued call should keep the report in order with the loop's other queued signals to the testor. That probably depends on how link() connects those signals, which still needs a look. The lambda captures stateTimes by value so the copy outlives the call. A test should check two things: that a report with several ended pages gives each page its own time, with NaN where no time is known, and that the times arrive in order after the actions read before the change.